When the program fails, the "Application Error" box still tells the user to email a screenshot, even when the build names no support address. In that case the box should instead point to the history log's path, so the user knows where the record of the failure is kept.

Right now MessageBoxReporter::showNext builds the box from m_waiting.first().message(), and that call knows nothing about the history log. FailureReport::message can take the log path and lay out a "History log:" paragraph when no address is configured, so the reporter has to pass the path along. The catch is timing. Form1 builds its reporter in the constructor's initializer list, well before m_environment.historyLogPath is settled, and reports can come in during start-up. A QString fixed at construction would be empty or stale. So I hand the reporter a std::function<QString()> and call it in showNext, when each box actually appears.

The default returns an empty QString. That keeps existing callers and tests compiling, and it falls back to the plain "keep a screenshot" wording. I store the function with std::move and need to include <functional>. Form1 passes a lambda capturing this. That should be fine because the reporter belongs to Form1, but the member order is worth a look. The tests pin down the three message layouts: an address is given, no address but a log path, and neither.